The game window has no way to look back at text the player has already read, and no reading aids common in visual novels. Scrolling the wheel up does nothing, there is no auto-advance, and holding Ctrl does not skip through text. Nothing remembers which pages were read once the window closes. Players want a history they can open with the wheel, an automatic mode, and a Ctrl fast-forward that knows which pages they saw in earlier sessions. While the history is open, the scene should wait, and clicks should not reach the game.

Today GameWindow reacts to the wheel only when it turns down, by calling ReadOn. Turning it up is ignored. keyPressEvent goes straight into the start-panel and scene handling. The application-wide eventFilter only cares whether a key event is an auto-repeat, so that it can swallow stale held keys through heldKeyStale_. Tick runs any due timer whenever the window is neither busy_ nor closed_. Press delivers a click whenever a binding exists and the control is within reach. Recorded hands what was played to the recorder and returns nothing. Nothing in the window keeps a record of the story text, and nothing outlives the window.

I want the history, auto-advance and fast-forward to live together in one object, a StoryReading owned by the window and built in the constructor next to the FocusRing. The header exposes it through Reading(), plus a Busy() accessor, probably so the reading object can check whether a game event is running. Spreading that state across GameWindow's members would tangle it with event running and syncing. The window only has to tell the reading object about the moments it already sees. It also has to respect the answers it gets back, so input is held back while the history is open.

Those moments are these. When a box opens, the window syncs as before and then tells the reader, probably so a running auto-advance or fast-forward does not carry on behind the box. In keyPressEvent the reader gets the first say, so history keys are consumed before the scene sees them. A wheel turn upward goes to the reader. Ctrl goes through the eventFilter rather than keyPressEvent, because a focused child widget receives the key first. Only non-repeat presses and releases count, so holding the key does not report it again and again. After every event, RunOne passes along whether that event began a new game or a load, and the reader can probably reset or mark the history from that. On close, the read pages are kept, after the timers stop. main points the reader at the player folder before opening the window.

Working out what an event began belongs in Recorded, because that is the one place that holds both the played commands and the menu choice taken from the platform. I call StoryReading::GameBegun before the recorder checks. The answer then comes back even when there is no recorder, and also when nothing was played and the recorder is told Dropped. Every early return now returns begun, so none of those paths loses it. The menu choice is read before played may be replaced with a Menu command, so the classifier sees the raw input.

Two guards keep the scene still while the player reads back. Tick skips the TimSay timer while the history is open, so the message timer does not move on underneath it. Other timers keep running, since music and animation should not freeze. Press returns early while the history is open, so clicking a control cannot advance the game from behind the history view.

The test fixture needs a Window that can take a recorder from the very first event and can start afresh over the same data folder with a player folder. That lets a test check that pages read in one window count as read in the next, so Ctrl skips them, and that unread pages stop the skip. Tests should also check that a wheel turn upward opens the history and that message ticks and clicks are held while it is open. They should check that a new game or a load is reported both with and without a recorder, and that closing the window saves the read pages.